The title menu's cursor handling at its ends is only lightly tested. Today a check covers Down from the last item wrapping back to the start, but not Up from START, not short runs of taps in both directions, and not a four-item menu alongside the three-item one. I want coverage that pins down where the highlight lands after Up and Down near both ends, for both menu sizes, so a regression in the wrap logic gets caught.

The existing test DownFromTheLastItemWrapsToStart checks one path, and it reads OS_command after the menu has run. It says nothing about the row the cursor ends on after Up from START. It also only exercises one item count, while TitleMenuItemCount can be three or four. I'll add a table-driven test. Each case sets TitleMenuItemCount, taps a short key sequence from START, then presses ESC. With DebugMode set to -1, ESC leaves the menu on the reached item, so QuitRequested is -1 and TitleVisit.row holds the row. That lets me assert the row directly instead of inferring it from a command. Taps, ReleaseScriptedKeys and LoadKeyScript from the menu fixture handle the key script, and I add ESC at frame 20.

The cases cover a single Up (which wraps to the last row, 2 or 3), a single Down, Down then Up back to 0, and enough Downs to reach the bottom. For three items there is also a wrap past the bottom back to 0. The four-item cases include Up then Down and a double Up. A SCOPED_TRACE with the item count and tap count identifies failures. I'll need the vector header. At the end, the test must reset QuitRequested and DebugMode to 0 so later tests aren't affected.